A command can answer the page only with a JSON value or with raw bytes. Some commands already hold their answer as finished JSON text, for example a query result that is already serialized. Today such a command has to parse that text back into a value just so the bridge can serialize it again, and for large results that is wasted work. The bridge should accept an answer that is already JSON text and pass it to the page unchanged. This should hold both for HTTP requests and for page messages answered through scripts. The page must not be able to tell it apart from an ordinary JSON answer.

Today an Answer is a variant of Json and Bytes. answerResponse turns Bytes into an application/octet-stream body and anything else into an application/json body. answerExpression turns Bytes into an ArrayBuffer expression and otherwise calls jsonExpression. A command that holds serialized JSON must parse it into a Json first, only for the bridge to dump it again. I want a third alternative holding the text itself. Each path should emit that text directly: the HTTP path writes it as the body with "Ipc-Response: ok" and "Content-Type: application/json", and the script path splices it straight into the runCallback call. The splicing works because JSON text is also a valid JavaScript expression of the same value.

I could add a flag to Json answers or overload Bytes with a content type. A separate small struct, JsonText, is clearer. Callers build it on purpose, and the std::get_if branches read naturally next to the Bytes case. The catch is that the bridge no longer checks anything for this alternative. The text must match what jsonExpression would produce for the value: a single line of valid JSON with invalid UTF-8 replaced. A newline inside a script string, or bad bytes, would otherwise reach the page. I'll write that contract into the comment on the type rather than re-validate, since re-validating would undo the point. Every other visit of Answer probably needs checking too. Any std::get<Json> that assumed "not Bytes means Json" has to handle the new alternative first, as answerExpression does.

For tests, I'll add a "text" command to the fixture table that returns a JSON array containing a \u00eb escape. The HTTP test should check that the body comes back byte for byte, so the escape stays as written and is not re-encoded. It should also check the ok and content-type headers, and include the new response in the loop over the CORS headers. The page-message test should send a fourth message, wait for four scripts, and compare the fourth script exactly against runCallback(11, …) with the raw text in place. That pins down that nothing gets quoted or rewritten.